The reliability test sources do not match the project's clang-format style. Many statements are wrapped at a narrower width than the configured limit, alignment in initializer lists is off, and in one file the include groups are ordered differently from what the formatter produces. Running the formatter or a format check over these files therefore reports churn every time, and that noise hides real edits in review. The tests should read exactly as the formatter would emit them, with no change in behaviour, messages or what any check asserts.

In the invariant-checking file, several expressions are broken across lines earlier than they need to be. Examples are the `Kes` helper's string concatenation, the "cannot open … read-only" error in `TReadOnlyBook`, the "is not a whole number of cents" violation, the penalty/interest/principal mismatch message, and the "closed while principal + interest + penalties - paid is" message. The `fields` pointer array in the loan reader is also aligned by hand, and the formatter would lay its columns out differently. None of this is wrong at runtime. It is simply not what clang-format produces under the current configuration, so any formatting pass rewrites these lines.

The likely cause is that these files were written to a narrower wrap width, or by hand, and never passed through the formatter. I don't want to adjust each line by eye. I'll run the formatter over the whole group of test files together and keep its output as it is. The same drift shows up elsewhere. The concurrency test has the `owed` computation and the `loan_no`/`exact_no` lookups wrapped early, and its `TPosted` lambdas indented unevenly. The bad-input test wraps `Request`, `RawHttpExchange` and the `ASSERT_NE` stream in the same way, and places `<sqlite3.h>` after the standard headers. The formatter's include sorting moves `<sqlite3.h>` into its own block ahead of `<chrono>`, `<string>` and `<vector>`. Doing every file in one pass keeps the tree consistent, so the next format check comes back clean.

Hand-tuning only the lines that look worst would be another option. It would leave the files one formatter run away from churning again, and it would be exactly the noise this task exists to remove. Adding `// clang-format off` guards around the hand-aligned `fields` array would keep the alignment as it is, but nothing depends on that alignment, and the formatter's version is just as readable.

The risky part is string concatenation. Where the formatter moves a break inside a chain of `+` operands, the pieces must stay in the same order with the same spacing. One case is the open error, where " read-only: " now starts a line. Another is the repayment-allocation message, where " but its repayments allocate " moves up. Because the formatter only moves whitespace between tokens and never touches literal contents, the resulting text is identical. I'll still read those spots once to be sure no literal got split or merged. The include reordering is the one change that is not pure whitespace. `<sqlite3.h>` declares only C APIs and doesn't rely on anything from the standard headers that precede it, so moving it ahead of them should compile the same. I'll confirm that with a build rather than assume it.

Nothing outside formatting has to change. The checks in `CheckBookInvariants`, `SnapshotFaults` and the hostile-request cases keep the same conditions, and their messages keep the same text. The cent conversion through `Cents` and the `OnCentGrid` test are untouched. If other test files in the tree also diverge from the style, they belong in the same pass. I'll run the formatter on the whole test directory rather than on the files I happened to notice.

No new test is needed, because behaviour is unchanged. What needs confirming is that the suites still compile and that the concurrency, bad-input and invariant tests still pass as before. A dry-run format check over these sources should report no differences afterwards, and that check is worth wiring into CI so the drift doesn't come back.